The rules hotkey tests are flaky when they run under Wine. They press Ctrl+Alt+K several times in a row, and then Ctrl+Alt+L. Each press there is its own xdotool run, so the key releases of one press can land after the next press has started. The hotkey then fails to fire, or fires the wrong way, and a test that expects the window to show or hide fails for reasons unrelated to the app. Repeated hotkey presses in these tests should behave as cleanly separate presses, so failures point to real bugs.

In the rules test and the two-monitor test, the same Ctrl+Alt+key chord is sent back to back through PressCombination. Each press is followed only by a wait on the effect it should have, such as the window becoming visible, becoming hidden, or coming to the foreground. Nothing waits for the keys of the previous press to be released. On Windows that is probably fine, because the injected input is sequential. Under Wine each PressCombination turns into a separate xdotool invocation. The key-up events of one run can therefore arrive after the key-down events of the next. The registered hotkey may then never see a fresh Ctrl+Alt+K, and a step like "in front: hidden" times out.

The fix belongs in the test, before each press. I can't make xdotool runs serialize their releases. What I can do is wait until Control, Alt and the letter are all reported up, and only then press again. GetAsyncKeyState with the 0x8000 bit tells me whether a key is down right now. So I'll add a small helper that uses the existing WaitFor to poll those three keys until none is down, and then call PressCombination({VK_CONTROL, VK_MENU, key}). I'm not putting this check inside PressCombination itself. Other callers use other combinations, and the problem only shows up with these repeated Ctrl+Alt rule keys, so a narrower helper keeps the change contained.

I'll give the wait a 3000 ms limit and ignore its result. If a key really stays stuck, the press still goes out, and the assertion after it reports the actual failure instead of a vaguer "keys never released" error. The helper takes a WORD, and the list it loops over is built from WORD(VK_CONTROL) and WORD(VK_MENU). That way the initializer list has one element type, since VK_ constants and a WORD would otherwise deduce differently.

Every Ctrl+Alt+K and Ctrl+Alt+L press in these two tests switches to the helper. That covers the sequence that brings back, hides, brings back again, and restores a minimized window. It also covers the press that launches the program, and the two presses in the monitor test. The first press of a sequence uses the helper as well. Nothing should be held at that point, so the wait ends at once, and the code stays uniform.

While I'm in the monitor test I'll rename the local POINT `far` to `beyond` and make it const. `far` is a legacy macro name on Windows toolchains, which is probably empty in the Wine headers, so using it as an identifier is fragile. The rename changes nothing else.

The existing assertions already pin down the behaviour, so no new test is needed. The hotkey should toggle the window on every press, the minimized window should be restored to the front, and the launch key should still start "Key Launched". What I'm checking is that these steps pass reliably under Wine, with no change in how they run on Windows.